The area, wetted perimeter and hydraulic radius of simple shapes (box at a depth, full box, full circle, full ellipse) are computed inline in several hydraulics and outlet routines. Each copy can drift from the others. I want these formulas defined in one place and shared, with every result left numerically unchanged.

In box_flow_depth, the manning_q lambda works out the partial box section by hand. The area is span times y, and the radius divides that area by 2y plus span. The same formulas are written out again in the box body, in the outlet box flow and, for other shapes, in the circular and elliptical code. I plan to use a shared Section with area, wetted_perimeter and hydraulic_radius, built by box_at_depth, and read s.area and s.hydraulic_radius from it. This only holds if box_at_depth uses the same checked operations in the same order, so the values match bit for bit.

Other routines move to the shared helpers as well. The elliptical case needs care: the hydraulics capacity uses R = A/WP, while the polynomial scale and the outlet capacity use R_f = BH/(2(B+H)). The circular capacity keeps its own multiplication order. Tests should pin box, circular and elliptical depths and capacities to their current values exactly.